The converter window gives too little back during and after a run. When a run ends there is no desktop notice and no quick way to reach the output folder. Closing the window mid-run does not ask whether to stop and quit, and a stopped file does not say how much of it was kept. Listed files show nothing of what they contain, there is no picture of the selected file, and a chosen format with its options cannot be saved under a name for reuse. The window should also work from the keyboard and show itself as a window to assistive tools.

Today the main window reports through two labels: lblMessage names chosen files that could not be read, and lblProgress shows the run's total percentage and time left. Its state is the pair running_ and paused_. What the window does when it is closed mid-run still needs a look. A cancelled row just reads the cancelled text, with no sign of how far the file got. selFormat offers the profiles and nothing the user saved. I am widening this header to carry the new state. The behaviour itself goes in the implementation and in the prompts.

The end of a run should reach the desktop through a new NotifyRunEnded prompt, whose action opens the output folder. That prompt returns false when no notification service takes it, and OpenFolder now returns false when no file manager could open the folder. So the window needs somewhere to say what the desktop could not. That is lblStatus, filled by ShowStatusLine and read back by StatusLine for tests. RunEnded and RunOutputFolder gather the end-of-run work in one place. I also need runActive_ apart from running_, because after a stop the window is already idle while the stopped files are still being finished. IsRunActive lasts until the run's last terminate event. quitAfterStop_ records that "stop and quit" was chosen through AskStopAndQuit, so the close waits for RunEnded instead of tearing down threads that are still writing.

For stopped files I keep reachedMs_, which maps each task index to the media time it reached and its total. The implementation can then write "取消 — 0:04 of 0:30", or "取消 — 0:04" with just the reached time when the total is unknown. Probe results go into facts_, keyed by path, because that outlives row reordering. ShowFacts and UpdateEstimates use them. Presets are kept in presets_ as read from the settings file. formatItemCount_ marks where the prompt, the profiles and their separators end in selFormat, so FillPresets can add and replace the saved entries without disturbing the rest. btnSavePreset asks for a name through AskText, and an empty answer means the user cancelled.

For the preview I could reuse CCAVC, but a run may be using it, and a preview must not queue behind conversions. So previewer_ is a converter of its own. Its events carry previewSerial_, the same way the run's events carry the run, and a late picture for an earlier selection is dropped. The serial is atomic because worker threads read it. The destructor must reset previewer_ too, so its thread is joined before the labels it posts to are gone.

Tests should use the recording prompts to pin down the following. With notificationService false, the run's end and the folder show in StatusLine. With fileManager false, a failed open also ends up there. A close mid-run asks once, counted in closeQuestions, and with stopAndQuit true the window closes only after IsRunActive turns false. Stopped rows read the partial text. Saving with answerText set adds a selectable preset, and an empty answer adds nothing.